The end-to-end test that plays one spin sometimes passes its start-screen check when it should not. Without a window manager, the closing splash can still cover the start screen, and its white photograph looks like the white stake buttons. The test should confirm the real start screen and fail if the splash stays open.

Right now playOneSpinAndEnd waits for the table window, then looks up the start screen by title and captures it with shotOf. The capture is accepted once the pixel at 192+8, 192+8 is white. Afterwards the test checks that the buttons at x 192 and 320 are white. When nothing manages the windows, the splash that is closing can still lie on top of the start screen, so the grabbed area holds the splash's white photograph. Both the capture condition and the later checks then pass for the wrong reason.

I want to fix the cause. Before looking for the start screen, I'll call waitUntilGone on splash->id and fail with a clear message if the splash never goes away. I'll also make the capture predicate check both button positions, at x 192 and x 320, so a shot taken while something is still moving in front is less likely to be accepted. That way the predicate and the later checks agree on the same pixels. I still need to check that waitUntilGone exists and that splash is in scope at this point in the function. A test that passes should mean the splash has closed and both stake buttons are really showing.